After a value on the digital dial briefly needs a smaller font and then drops back, the number can stay drawn smaller than it needs for as long as its digit shape stays the same. It should grow back to full size once the value allows.

Right now fitNumber(keepSmall) returns early whenever keepSmall is set and the shape of text_ matches fittedShape_. When the fitted size would grow, it is replaced by the size that fits value_ * kGrowBackMargin, clamped between the current size and the size that fits text_. That is a deliberate hysteresis, but it can leave numberFont_ below the size text_ actually fits. Later updates with the same shape then hit the early return and never re-check, so the font stays stuck small until the shape changes.

I'll record whether the chosen size is below the plain fit in a new member, heldSmall_, declared in the header next to fittedShape_, with the comment on numberFont_ extended to match. The early return should only apply when nothing is held small. That keeps the cheap path for the common case, where dropping the early return entirely would redo fitSize on every update. Keeping the plain fit separate from the clamped size makes the comparison exact. In the overflow case the hold condition is skipped, so size equals fit and heldSmall_ ends up false. A test should shrink the font with a long value, drop back within the same shape until past the margin, and check that it returns to full size. It should also check that an unchanged shape still skips refitting when nothing is held.